Each tag dialog (body, marquee, image, table, text, and so on) hard-codes which language-table entry belongs to which label, group box, button and radio button. The same mapping is written out again in every dialog, and each caption needs its own member pointer only so it can be renamed later. This is long, easy to get out of step when a widget is added or renamed, and differs from dialog to dialog. Translating a dialog should work the same way everywhere, with no per-dialog caption list. The one real special case must keep working: the marquee's "for ever" loop entry.

Today BodyDialog and MarqueeDialog each override applyCaptions and walk a fixed list of numeric ids. Body maps its five swatch captions and samples to 42, 50, 115, 116 and 117, its six margin labels to 118, 120, 765, 766, 119 and 121, plus the insert and close buttons, the picture checkbox, the scroll-bar checkbox and the margin group. Marquee does the same for about twenty widgets. To make this possible, each dialog keeps members such as m_marginGroup, m_marginLabels, m_swatches[i].caption, m_textLabel, m_loopLabel, m_settingsGroup and m_previewGroup. Those widgets are touched only at construction and inside that caption method. The image, table and text dialogs follow the same pattern.

The root problem is that the id-to-widget mapping is expressed as imperative code in each dialog, while every one of these widgets already carries a stable object name: "Label10", "GroupBox1", "RadioButton4", "CheckBox2". I want the shared TagDialog::applyCaptions to do the captioning for all dialogs, probably keyed by those object names. Then the dialogs drop their lists entirely. I prefer that to tidying each override into a table of pointer and id pairs. A per-dialog table would still need the member pointers and would still have to be kept in step by hand. A lookup driven by object names needs neither.

Once that holds, the caption widgets can become locals in the constructors: marginGroup, previewGroup, behaviourGroup, settingsGroup, sizeGroup and the various labels. Inputs such as m_margins, m_loop, m_direction and m_behaviour stay as members, because fields() and the rest of the dialog read them. BodyDialog loses its override completely. I still need to check the matching headers, and drop the members and the now-unused includes. The image dialog no longer needs the language-table header, for example.

Marquee keeps a thin override, because renaming item 0 of the editable loop combo box (the "for ever" entry) changes the item text but not necessarily the edit text. I must work out whether the box is currently showing that entry before the base call renames it. The test is the current index being 0 and the edit text equal to item 0's text. After the base call, if that was true, I set the edit text to item 0's new text. If the user has typed a count, the typed text must survive. m_lang is still stored, because the preview probably uses it later.

The old marquee code also replaced the sample text in m_text from txt::SampleText and renamed the direction radios individually. The radios have object names, so the shared path should cover them. The sample text is content, not a caption, so I need to confirm the base path still handles it rather than assume it does. The swatch sample labels in the body preview reused the caption ids. With the shared path, they receive whatever their own object names map to, which is worth checking against the old ids.

A test should build each dialog, apply a small language table, and assert that the labels, groups, radios and buttons get the expected texts. For marquee it should cover both loop cases. With the infinite entry selected, the box shows the translated name. With a typed number, the number stays. A test that applies the table twice would also catch any drift.